The test renderer cannot report a background depth, so picking cannot be tested against a scene background. Also, picked hit depths come out with the wrong sign: they are view-space z, not a positive distance in front of the eye comparable to the background's.

Today ObjectManager::Pick computes hitDepth as the raw view-space z of the hit point from GetMatrixB. The pick ray looks down the view's -z, so anything in front of the eye gets a negative number. That cannot be compared with a background depth, which is a positive distance. The fix is to negate the expression so the depth is a positive distance in front of the eye. The `hitDepth < best || best < 0.0f` comparison then probably means what it should. I still need to check how best is seeded from the background, and whether other callers rely on the old sign.

To test this, RecordingRenderer needs a GetBackgroundDepth override. I would rather not add a per-pixel buffer. A flag plus one constant depth, hasBackgroundDepth and backgroundDepth, is enough for a test to put a background nearer or farther than an object. The override records its call like the other methods do. It returns false when the flag is unset or the column and row fall outside screenWidth by screenHeight, including negative values. Tests should pin three things: an object in front of the background wins, the background wins when it is nearer, and an out-of-screen query fails.